The typed-text tests repeat the same dialog-driving code over and over: choose a menu command, wait for its modal dialog, type into a few fields, press OK, check that the dialog closed, and cancel it if not. Each scenario result is also checked with the same three assertions, and fixed event-pumping pauses follow menu commands. The repetition makes scenarios hard to read and easy to get subtly wrong when copied. I want these tests to read as a short sequence of user actions and checks, while still verifying exactly the same saved and regenerated file contents.

Today, in the test about names and descriptions staying inside the class comment, the Diagram Properties and Project Properties steps each hand-roll the same pattern. A local flag, a WhenModalShows callback that calls SetFieldText for two fields, presses kIdOk, records whether the dialog stopped being modal and calls EndModal(wxID_CANCEL) if it did not. Then ChooseMenu, then PumpUntil on the flag, then SCENARIO_CHECK on it. The only things that differ are the command and the list of field ids and texts. After each scenario the test repeats EXPECT_TRUE on finished, EXPECT_EQ on exitCode with the failures streamed, and EXPECT_EQ on failures being empty. The generic-class test has that same trio twice.

I'll pull the dialog step into a helper in the anonymous namespace beside RunClassDetails. It takes the frame, the command id and a vector of id/text pairs, and returns whether the dialog closed. Inside it I keep two flags rather than one. PumpUntil waits on "shown", and the function returns "closed". That separates "the dialog appeared" from "OK actually dismissed it", so a validation failure that leaves the dialog open still ends the wait, cancels the dialog so the modal loop doesn't hang, and reports false to SCENARIO_CHECK. The old code waited on the closed flag itself. It only ended the wait when OK dismissed the dialog, because the callback left it false otherwise. With separate flags the intent is explicit. If the dialog never shows, PumpUntil presumably gives up on its own timeout and the helper returns false, which is the right failure.

I'm not folding RunClassDetails into this. It selects a class and lets the caller run arbitrary code against a ClassDialog, not just fill text fields, so a field list doesn't fit it. The helper covers the plain "type and confirm" case only.

For the result checks, a small ExpectPassed(const ScenarioResult&) replaces the three assertions in all three places. Non-fatal EXPECTs inside a helper report the helper's line rather than the caller's. But the failures text is streamed with the exit code, and each test has at most a couple of scenarios, so locating the failing one stays easy. I don't see a need for SCOPED_TRACE.

The fixed PumpEvents(100) calls after ChooseMenu for ResyncAll and SaveProject go away. The checks that follow read files right after the command, so this only holds if ChooseMenu runs the command synchronously before returning. I'll confirm that against ChooseMenu's implementation before dropping the pauses. If it merely queues an event, the file reads would race. The subsequent PathOf and ReadBytes checks would then catch it as a failure rather than pass silently, but a flaky test is still not acceptable. Fixed pumping counts are a guess anyway. Relying on synchronous dispatch, or on PumpUntil where something truly asynchronous happens, is the better contract.

What the tests pin down should not change. The diagram and analyst names, project name and copyright, and class description are all typed through real dialogs. Regeneration keeps the paths. A second ResyncAll leaves both files byte-identical. The output still compiles and contains the escaped comment text. In the generic-class test, the Gen$D header survives saving, reopening and two regenerations. Running both tests after the refactor, and checking that a deliberately rejected field value makes TypeAndConfirm report false without hanging, is enough to trust the helper.